When a message that is still sitting in the store folder from its first receive is delivered again within the repeat interval, the repeat check moves the stored message out of the folder and into the repeat folder. The application then loses a message it never took. A second delivery should be refused, but the first copy should stay in place, untouched. A genuinely new copy that arrives after the application has taken the original should still be moved out.

Today repeate_check, when it finds a link of the same name and size in repeatDir made less than interval seconds ago, returns 2031 and moves the message out of location into repeatDir. That is wrong when the file in location is still the first one. The repeat entry is a hard link of it, so moving it takes the original out of the inbox. I need to tell the two cases apart. If the file in location and the repeat entry share an inode, it is the same file: return VC_ERR_REPEATED and leave it alone. Only a different file, a new copy that came after the first left, gets moved over the entry. Comparing device and inode is the natural test, and same_folder already uses that pattern for folders. The header comment for repeate_check has to state both outcomes. Receipts being confirmed again, and refusing a repeat folder that is the inbox itself, are handled elsewhere.

This test should pin down both halves. First, a repeated call while store/m.cms is still there returns VC_ERR_REPEATED, the store and repeat entries keep the same st_ino, and the content stays at 65 bytes. Then, after renaming the original away and putting a fresh 65-byte copy in store, the call moves it out, the repeat entry holds 65 bytes, and the taken file is intact.